Every IQ file reader fills the IQFileInfo fields one by one. The defaults repeat in each reader: complex data, a data scale of 1.0, and the same stamp in both date-time slots. They can drift apart or be left out, as the Matlab reader shows by never touching dateTimes. Filling the info record should work the same way everywhere, with one place that decides the defaults.

In ScanHeader for the R&S waveform file, the code now sets isComplex true, numSamples, dataScale 1.0f, sampleRate from the clock, centerFrequency, and bandwidth as 0.8 times the clock. It then writes one stamp into both dateTimes entries, using the found date or an empty CKelvoDateTime. The same block appears almost word for word in the text, binary, VSA, generic-text, SIQ and Matlab readers. They differ only in bandwidth, in isComplex for the generic text reader, in scale for SIQ, and in which date, if any, is written.

I am bringing the readers onto one shared fill routine. It takes a description with designated initializers, so each call site states only the fields that differ from the defaults. Defaults for isComplex, dataScale and dateTime go in one place. The Matlab readers need to leave the caller's date-time records untouched, so dateTime has to be optional, and a nullopt means "don't write." Here the date is always known or empty, so I pass the ternary directly. The 0.8 factor must stay exactly as it is. A test should check that isComplex is true, dataScale is 1, bandwidth is 0.8 times the clock, and both date slots are equal, both when the header has a date and when it has none.